When a merged header has no usable pixel spacing, the paraxial pictures fall back to a 6 x 6 grid, but on paper they do not come out the way the preview shows them, fitted into their cells. A spacing that is not finite is also not treated as missing. Printing should match the preview in this case, and true-size printing should be kept only when the spacing is known.

Today PlaceParaxials treats a spacing that is not positive as "no spacing" and lays out a 6 x 6 grid. After that it keeps no record of which case it took. ParaxialSize gets only the picture, the metrics and a scale s. So in the no-spacing case it probably still sizes pictures as if true size applied, with nothing telling it the cell bounds, and the printed pictures do not match the fitted preview. A NaN or infinite spacing also slips past a plain "not positive" check, even though it clearly means no spacing.

My plan is to record the case in a public member, m_bParaxialsTrueSize, set by PlaceParaxials. I will also pass ParaxialSize the cell width, cell height and line width p, so that when the flag is false it can fit the picture inside the cell less its lines. I prefer this to recomputing the decision inside ParaxialSize, because PlaceParaxials already knows the answer and the page drawing should follow the layout it chose. The spacing check in PlaceParaxials must also reject non-finite values. FreeImages should probably reset the flag. Every caller of ParaxialSize needs the new arguments, which I still need to check. Tests should cover these cases: positive spacing gives true size; zero, negative, NaN and infinity all give a 6 x 6 fitted grid; and fitted pictures keep their aspect ratio and never exceed their cell.